When a calendar has not been saved yet, a symbolic link pointing to it does not share its lock. One copy can open the file under its own name, another copy can open it through the link, and neither is warned. The second copy should find the file held, ask as usual, and open read-only, whichever name is used first.

SperrdateiFuer currently derives the lock file name from fs::weakly_canonical of the path. That resolves links only as far as the path exists. If the last name is a link whose target does not exist yet, the link itself is the first missing component, so it stays unresolved. The link and its target then get different lock files. I'll resolve it myself. I make the path absolute and run weakly_canonical, then walk the components with symlink_status. On reaching a link, which must dangle since existing targets are already resolved, I read its target and join it relative to the folder it sits in, or take it as is if absolute. I append the remaining components and repeat. I cap the repetitions, because a chain of dangling links can be followed link by link but a loop would otherwise never end. When resolution fails the result is empty, and SperrdateiFuer falls back to the path as given, as it did before on error.

The tests should cover a direct relative link, a link to a link, a link through a linked folder, and a relative link with "..", and check that both orders of opening end with the second copy read-only. They should also check that a loop of links keeps its own lock file rather than hanging. A separate-process test should show the same behaviour across real processes, and that no lock file appears under the link's name.